Quitting with SIGQUIT during an output write can leave half-written temporary files behind. Writing past a file-size limit or into a pipe with no reader also kills the program outright. Both should instead end through the normal error report, with the old output files left intact.

Right now the termination handling covers SIGINT, SIGTERM and SIGHUP through kSignals. While a WritingGuard holds a slot, the handler removes the temporary file and records the signal, and checkTermination later raises error 128 plus the signal number. SIGQUIT is missing from that list, so it keeps its default action. That action ends the run without removing temporaries and without an error report. Adding SIGQUIT to kSignals gives it the same path. The header comment also needs updating. Its error code will be 128 + SIGQUIT.

SIGXFSZ and SIGPIPE are a different case. They are not requests to stop. They are failed writes, so routing them through the termination handler would give the wrong code and the wrong message. Ignoring them makes the write return EFBIG or EPIPE, and the existing write-error path handles that. A new letWritesFail() sets both to SIG_IGN. Each program's main still needs a look, so that it calls this before writing anything. A test should check that SIGQUIT during writing removes the temporary file and exits with 128 + SIGQUIT. It should also check that writing to a closed pipe is reported as an ordinary write error.